The star-analysis module keeps its mutable state, such as the field graph geometry, the field results and the mouse choices, as separate free globals declared across several headers. Anything that needs to reset or inspect that state has to know every one of them, and the test harness shows the cost: it lists each global and resets it by hand. I want the star module's state grouped in one place with a single reset, so that adding a new piece of state cannot silently leave tests or reinitialisation out of date.

Right now the field-analysis drawing code in this file refers to the globals GrapheChamp and ResultatsChamp directly. BandeAiry, Figures and Axes read axis geometry from GrapheChamp. DessineAnalyseChamp first clears ResultatsChamp and then writes AbscisseOrigine, OrdonneeAxe and the scales into GrapheChamp. Elsewhere the test reset assigns each star global separately: EtatEtoileUnique, ChoixSouris, ResultatsChamp, EchecRayonPrincipal, RayonsEmergentsChamp, CourbeMemorisee, GrapheChamp, Etoiles, CourbeMemoriseeAffichee and ImagesEtoiles. That is the fragile part. Every new global has to be added to that list, or state leaks between tests.

I'm moving these into a single aggregate object, EtatEtoiles, in its own header stars/EtatEtoiles.h, with a ReinitialiseEtatEtoiles function. The other modules (platform, sheet, sections) get the same treatment. I'm not keeping reference aliases with the old names. Aliases would hide where the state lives and would let callers go on depending on scattered names. Explicit qualification like EtatEtoiles.GrapheChamp is a mechanical, greppable rename, and it makes the ownership visible at each use. Behaviour should not change: same fields, same assignments, same order.

In this file the work is adding the include and qualifying the four GrapheChamp uses and the ResultatsChamp reset. The mouse-handling and curve-drawing files need the same treatment for ChoixSouris, ResultatsChamp and GrapheChamp. I still need to check the remaining star files (the single-star view, the page, the emergent rays) for unqualified uses, which the compiler will flag once the old globals are gone. The test reset collapses to ReinitialiseEtatEtoiles(). A test should pin down that after reinitialisation, GrapheChamp and ResultatsChamp are back to default values after a drawing pass changed them, and that field-graph output and click mapping are unchanged.